When a caller names a window of another program as the message box's owner through OwnerWindow, the dialog ignores it today. It is not owned by that window, so it does not stay above it. A modal call does not disable it. Centring with StartUpPosition 1 still uses the caller's active window. Centring with 2 still uses the primary screen, so on a multi-monitor setup the dialog can appear on the wrong monitor or partly off it. The wanted behaviour: the named window owns the dialog, a modal call disables it, and the dialog stays within the work area of that window's monitor. A number that names no window is ignored.

Right now placeOnScreen centres on in.owner for PositionOwner and deliberately does not clamp, so the dialog may stand partly off the screen. For PositionScreen it centres on screenWidth and screenHeight. The owner rectangle comes from the active window only, and the form is created with no owner and disables only its own thread's windows. I want the named owner to drive all of this. When the caller names a window, it becomes the rectangle to centre on, and its monitor's work area bounds the placement. I keep the old unclamped behaviour for the active-window case so existing callers see no change.

In the layout code I'll give LayoutInput a flag, keepInWorkArea, and a workArea rectangle. Position 1 still centres on the owner and is then moved inside the area. Position 2 centres in the work area rather than the screen. Clamping each axis as max(start, min(position, start + length − size)) handles both sides. When the dialog is larger than the area, it lands at the area's left or top edge, which is the sensible fallback. A manual position (0) stays untouched. The calling side resolves the handle by widening the 32-bit value, and IsWindow checks it, so a stale number drops back to the active window. It reads the monitor work area via MonitorFromWindow. The form needs a setOwnerWindow that passes the owner to window creation and adds it to the disabled list even when it belongs to another thread.

The layout test should pin down a work area offset onto a second monitor. Position 2 should centre in it. Position 1 should centre on an owner well inside, and be pushed in when the owner straddles the edge or lies beyond the far corner. An area smaller than the dialog should pin the dialog to its corner. Position 0 should keep its left. A separate test with a peer process should check the ownership and disabling.